Removing the pending deferred calls of one target from the main-thread queue scans and erases through the entire queue every time. When thousands of tags are freed while their notifications are still waiting, each removal walks everything that is queued, and the total cost grows quadratically. Removing a target's calls should cost only what that target has pending. Ordering, the return count and the OnRemove clean-ups must behave as they do now.

Today RemoveAsyncCalls walks FAsync from front to back. It moves every entry whose Target matches into a local deque and erases it from the middle of the deque. After releasing the lock it runs each OnRemove. Each call is therefore linear in the whole queue, and erasing from the middle of a deque adds a shift on top. Tearing down many tags, each with notifications queued, becomes quadratic. I will give every queued call a sequence number. The call at position i has number FFrontSeq + i. A map from target to its sequence numbers lets removal jump straight to that target's entries. Erasing from the middle would shift the positions, so removal only marks an entry Removed and clears it. ProcessMessages skips a marked entry when it reaches the front. FLiveAsync counts the calls that are not removed. WaitForWork probably needs to use that count instead of FAsync being empty. Otherwise a queue holding only holes would report pending work.

For popping I will factor out PopFront, and for Close a TakeAll that clears the map, zeroes the live count and advances FFrontSeq past the taken calls. Each target's list advances a Head index as its calls run. When the last one runs, the entry is erased. When Head passes half the list, the list is compacted, so a target that always has calls pending does not keep every number. OnRemove still runs outside the lock. Tests should pin down that removal among interleaved targets preserves order for the rest, that the count and OnRemove calls are exact, and that a removed call never runs. They should also check that Close still releases everything that is pending, and that a queue holding only removed entries does not wake the waiter.